The fake USB bus used in tests can only have a printer answer the status request with a byte or fail it outright. It cannot make the request hang, so the port's handling of a printer that never answers cannot be tested. Tests need a way to leave that request pending until it is cancelled.

Right now SetStatusByte takes an optional DWORD. A value makes the fake answer the status request with that byte, and an empty one makes the request fail. That covers the answered case and the failed case, but not the stuck one. CPortUSB::RefreshStatus is about to stop waiting without limit on the overlapped status ioctl. It will wait up to Timeout, then cancel the request and report PT_STATUS_UNKNOWN. To exercise that, the fake has to be able to leave the request pending until it is cancelled. I'd rather not add a second function or a separate mode flag. A reserved sentinel, kStatusNeverAnswers, passed through the same optional DWORD keeps the interface small. 0xFFFFFFFF is outside the byte range the printer can return, so it cannot be mistaken for a real status. The fake's implementation still needs a look so that it honours cancellation and completes the pending request with a cancelled result.

The test should set the sentinel on the first printer, then open the port on a thread of its own so that a hang fails the test instead of stopping it. The open must return within a bound and give back a handle. After a 300 ms timeout is set, PT_PortStatus should return PT_STATUS_UNKNOWN well before a generous upper limit. Setting the byte to 0x18 afterwards should give PT_STATUS_READY, which shows that the cancelled request left no stale state behind.